The jump-to-bottom arrow on the chat screen floats directly over the message list. When messages scroll underneath it, their text and bubbles show through around the arrow, and the button becomes hard to see or read. The arrow should sit on a solid round backing that hides whatever is behind it. The backing's rim should stand out even against a list that shares its fill colour. The backing must follow the light and dark themes, and the area outside the circle must stay transparent.

Today `buildMessageArea` creates `jumpToBottomButton` as a container with a tap handler. Its only child is `jumpBottomIcon`, an ImageView three quarters of the button's side `m.J`. `applyLook` gives that icon the themed arrow image. Nothing is drawn under the arrow, so the messages show through. I'll add a second ImageView, `jumpBottomBacking`, before the icon so it sits underneath. It gets the full `m.J` square at position 0,0, with `ScalingMethod::None` so the disc's edge is drawn at its true pixel size and not resampled.

The disc's look depends on the theme, so its image is set in `applyLook` next to the arrow's. A new helper in `jump_button_backing.h`, `jump_button_backing_png(side, dark)`, paints the PNG and returns its path. It needs the side in whole pixels, so `buildMessageArea` stores `std::lround(m.J)` in `m_jumpSide`, which means `<cmath>` has to be included. That member is declared in the header, defaulting to 0, alongside a `QPointer` for the backing. The helper returns an empty string for side 0, so `applyLook` only sets a source when the path is non-empty. The check that `jumpBottomBacking` exists covers a look applied before the message area is built. I'd rather paint a bitmap than style the container, because a round, opaque fill with a contrasting rim on a clear square is simplest to get exactly right as an image.

The test should cover both themes at several sides. Along the axes from the centre out to about 0.44 of the side, every third pixel should be exactly the fill colour. The rim pixel near the left edge should be fully opaque and close to the rim colour in its red, and the rim colour should differ from the fill. All four corners should be transparent. A second call should return the same path, so the image is painted once and reused, and side 0 should give an empty string.